The character-map table (desktop picture, web rows, table entries) disagrees with what a conversion actually writes for three rows. Bindi shows its own Roman text, not the tippi reading that conversion gives it, and iri and ura are marked "no conversion" even though real text converts them. The table should show what a conversion writes for each character alone, and explain the reading of iri and ura.

Today every place that lists the map reads character_map() directly. For bindi, iri and ura that raw table says something conversion contradicts: bindi is read as tippi, and iri and ura carry their vowel ("i", "u"). iri and ura even show the no-conversion marker. I won't rewrite kCharacterMap itself, because the engine looks rows up there. Instead I'll keep it and build a separate displayed copy that replaces those three romans. iri and ura get their carried vowel's text plus a new third table mark, a double dagger, whose note says a following vowel sign changes the reading. Because the shown strings must outlive the table, they live as statics. The notes drawing and the web table_marks skip a mark that no shown row uses.

In this test file I want to pin that exactly three rows differ from character_map(). For each of those rows, converting the lone code point must give the shown text, with the trailing double dagger stripped. That ties the table to real conversion output. The web and desktop table tests move to the shown map too, and iri and ura lose the no_conversion note.